Every benchmark executable repeats the same startup: it forces the offscreen Qt platform when none is set, builds a QGuiApplication with a single argument, and installs Qt-based text metrics. This copy-paste invites drift between benchmark mains. The Qt setup should live in one place that every benchmark reuses.

Right now this benchmark's main checks QT_QPA_PLATFORM with std::getenv. If it is unset, it sets it to "offscreen". It then builds a QGuiApplication with qtArgc fixed at 1 so Qt never sees the benchmark's own flags. Finally it calls TextMetrics::SetCurrent with a fresh QtTextMetrics. Only after that does it hand argc/argv to benchmark::Initialize. The same boilerplate is probably copied into the other benchmark mains, which is why I want it gathered into one small RAII helper. I'll call it BenchApplication and build it from argv[0] alone, so it owns the QGuiApplication and does the environment and metrics setup in its constructor.

The helper must keep the same rules. An existing QT_QPA_PLATFORM is left untouched. Qt gets a single-element argument count, so the arguments Google Benchmark reads stay intact. The argc/argv the helper hands to QGuiApplication must outlive the application, since Qt keeps a reference to them. Once the helper exists, this file no longer needs the QGuiApplication, cstdlib or QtTextMetrics includes. The other benchmark mains should switch over too. A quick check worth doing is that a benchmark run without QT_QPA_PLATFORM still starts headless and measures text with Qt metrics.